The leader dialog (template 12054) builds the record list, its "+ запись" and "- запись" buttons and the record editor every time it opens, then hides them. Only a multilayer leader ever shows them. Every other leader pays for widgets, tooltips, signal hookups and change-tracking it never uses. It also carries hidden controls that look like part of the dialog. The record controls should exist only when a leader type needs them. When they do appear, they must work as they do now, with focus still running from the lower text through the records to the multi-point box.

Right now buildNoteTemplate makes the whole record area in one pass. It builds a single-selection QListWidget with an always-on scroll bar and a minimum height of 96, the two record buttons, a vertical button column, the row that holds them, and a QLineEdit editor that sits outside any layout with a RecordRowDelegate sized from it. Everything starts hidden. CDialogNote's constructor then wires the buttons, the selection signal, the CellEditor and the textEdited hookup. InitControls fills the initial records and adds the tooltips. All of this happens for every leader, and ArrangeNoteControls only toggles visibility. Most leaders never set recordsShown, so this work is wasted.

My plan is to split the builder. buildNoteTemplate keeps only an empty QHBoxLayout in the group, right after lowerText and before multiPoint, and stores it in a new recordRow member of NoteControls. A new buildNoteRecords(dialog, controls) fills that row and creates the editor. The dialog calls it from a makeRecords guard when a layout first asks for records. I keep the row in the template instead of inserting into the group layout later by index. That way the position stays fixed by construction, and later edits to the template can't shift an index. The record pointers stay null until then, and the header comment needs to say so.

Focus order is the subtle part. Qt adds new widgets to the end of the tab chain, so controls made late would come after the dialog buttons. After creating them I set the tab order lowerText → records → addRecord → removeRecord → recordEditor. Each setTabOrder call splices the widget right after its predecessor, and the old successor of lowerText follows on. So multiPoint should land after recordEditor. The test needs to confirm that rather than assume it.

Other code has to move as well. The constructor's connects go into makeRecords, together with the initial items and tooltips. CSymbolDialog::followBlockChanges only scans children once. Controls made after that scan would never report changes, so I add followLateControl, which does nothing before the scan has run and otherwise hooks up the widget and its children. ArrangeNoteControls must null-check records before toggling visibility, and makeRecords must return early if the records already exist, so that switching types back and forth doesn't build them twice.

The tests should check that a position leader has no child named kRecords at all. For a multilayer leader they should check that the tooltips are there, that the records read 1, 2, 3, and that the focus chain goes lowerText → records, removeRecord → recordEditor, and recordEditor → multiPoint.